When the program reports an error, the message box cannot be copied, so users cannot paste the caption and text into a report or a message to support. They have to retype it, and file names and paths get mistyped. Ctrl+C in the error box should put the caption, the message and the button on the clipboard as plain text, in the familiar dashed-rule layout. Also, the application's default font is wider than the system font the designs were made for. The status bar text and the message boxes should use a narrower face at a comparable size.

Right now TApplication::ShowException builds a plain QMessageBox. It is Critical, titled with Title(), holds the exception message with a final full stop, and has a single Ok button. It is owned by the active window, or by the main form's widget if there is none, and it is set to plain text so markup characters in file names show as they are. A stock QMessageBox does not put this whole block on the clipboard in the text layout users expect when they press Ctrl+C, so nobody can pass a message on. To fix that I subclass QMessageBox as a small error box class and override keyPressEvent. If the event matches QKeySequence::Copy, I write the title, the text and "OK" between rules of dashes to QGuiApplication's clipboard. Any other key goes to the base class, so Escape, Enter and the rest still work. I use matches() and not a hard-coded Ctrl+C check, so the platform's copy binding counts.

The button label is written as a fixed "OK" and not read from the button. That matches the single Ok button the box always has. The message stays plain text, so text() returns exactly what the user sees. This needs QClipboard and QKeyEvent includes.

For the font, Initialize already substitutes Liberation faces for Tahoma and Times New Roman. Setting the application font to Liberation Sans at 9 points narrows the status bar and message boxes. It has to happen in Initialize so widgets created later pick it up. A test should check that Ctrl+C in the error box leaves the exact ruled text on the clipboard, that other keys still close or activate the box, and that QApplication::font() reports Liberation Sans at 9 points after Initialize.